The calculator has no undo or redo, and no copy and paste of numbers. The window and the replay tool each drive the bare calculator directly. Both should drive one shared layer that offers these features, so that what a user does in the window behaves the same as what a replay script does.

Today Affichage owns a Calculatrice in calc_ and exposes it through calculatrice(). Clicks, double clicks and key presses go straight to calc_.cliquer, calc_.doubleCliquer and calc_.Form_KeyPress. The replay tool does the same on its own Calculatrice, so neither path has anywhere to keep undo history or apply pasted text. I am putting the Session from session/Session.h between them and the calculator. It forwards cliquer, doubleCliquer and appuyer, and exposes controles() and etat(). Affichage then holds a Session member and offers session() in place of calculatrice(). I could have added the history to Calculatrice itself, but that would mix edit history into the VB-shaped form logic. A separate session keeps Form_KeyPress untouched and gives the window and replay one shared entry point.

Affichage.cpp has to change every calc_ use to session_: the OLE icon, F1, key presses, cliquer, synchroniser, appliquer and the context-menu copy. The tests switch from a reference Calculatrice to a Session, and from calculatrice() to session(). accepteClic probably becomes a free function. A test should check that window keystrokes still match direct session calls, and that beeps and manual counts agree.